The table of reference constructions that `constructions()` returns covers only simple sentences: subjects, objects, determiners and possessives. It has no entries for coordination, clausal complements, relative clauses, names written as several tokens, stacked compounds or run-on clauses. Regressions in those relations would go unnoticed. I want the table to include short example sentences that pin the expected head and label for each of these constructions, so parser output on them is checked.

Right now `constructions()` returns a static table of Construction entries. Each entry pairs a sentence with a few expected triples of dependent, head and relation label, such as keys→lost obj or shoes→comfortable nsubj. Every example is a one-clause sentence, so relations like conj, cc, ccomp, xcomp, mark, acl, acl:relcl, flat, compound and parataxis are never asserted. Whatever consumes this table probably compares these triples with parser output, and it can only catch what the table lists.

I'll add one short sentence per missing construction, keeping the existing format of partial expectations rather than full trees. That way each entry is tied to the relation it exercises. Coordination needs three cases: nouns ("John and Mary"), verbs ("came and went") and whole clauses ("It was late and we left"). In each one the conj goes from the second conjunct to the first and the cc attaches to the second conjunct. For clausal complements I cover both with and without "that", plus an infinitive xcomp with "to" as mark. Relative clauses come as a reduced one ("The book I read"), one with "who" and one with "where", and a participle acl covers "sitting". For the "who" case I also assert that "left" is root with head "ROOT". I should check that the consumer accepts that spelling for the root.

Some entries depend on tokenization, and the consumer will have to resolve them. "M." must survive as one token for flat, and "," in the parataxis sentence has to be matchable as a word. Both sentences also need unique surface forms, which these do. The copular entries expect the nsubj to attach to the predicate ("long", "gone", "father"), not to "is" or "was". That is the convention the current "comfortable" entry already uses.